The picture filters (median, blend, brite, 4x4 pixelate) are tangled in with the interactive tools code, and their mode arguments are bare 0/1 numbers. That makes the filter bar hard to read and the filters hard to reuse. The filters should sit with the rest of the UI-free picture processing code, and the filter bar should say which mode each button picks.

Today FilterBar includes "converter/tools/filters.h" and calls BlockFilter, BlendFilter and Pixelate4x4 with magic numbers. Case 0 passes 1 to BlockFilter, case 1 passes 0 to BlendFilter, case 2 passes 0 to BlockFilter. The benchmark already names the BlockFilter modes kMostFrequentMode and kBrightestMode. So the 1 in case 0 is the most-frequent (median) mode, and the 0 in case 2 is the brightest mode. The filters are moving to "converter/engine/picture/filters.h" under quilton::engine. Colour reduction, rescale and span fill make the same move, so the UI files have to follow. I'll use the named constants instead of keeping the bare literals. For BlendFilter's 0 I'll use engine::kBlendToBaseColour. That name has to exist in the new header with the value 0, which I still need to confirm.

The behaviour must not change. Each button has to pass exactly the same value as before. Pixelate4x4 still returns false when its working copy can't be allocated, and FatalError(kNoRescaleCopy) still fires in that case. The existing FilterRuns tests compare each button's output against a direct engine call that passes the same literals. They should keep passing unchanged, and that is what pins down that the constants map to the old values.